Factorising large sparse systems is slowed by page faults on the big per-factorisation buffers: the factor store and the update stacks are plain heap arrays. I want these buffers backed by large (2 MB) pages so first-touch faulting costs much less time, and results must stay the same.

Right now `ensure_stacks` rebuilds `UpdateStacks::buffers` only when `plan.words` changes. It allocates each stack as a raw `new zcomplex[...]`, sized `max(w, 1)` so a zero-word stack still gets a valid pointer. `stack_of` hands out `buffers[k].get()` together with the word count. `OwnSolver` allocates `store_` the same way. Every fresh page of these large arrays is faulted in at ordinary page granularity, and probably that is a big part of the first factorisation's cost. `core::LargeArray<zcomplex>` already exists to give 2 MB-page backing, so I would reuse it rather than write a madvise path here.

Putting `LargeArray` directly into the vector is one option, but I wrap each buffer in a `unique_ptr`. That keeps element moves cheap and makes no assumption about whether `LargeArray` is movable. Element access becomes `buffers[k]->get()`. I keep the `max(w, 1)` floor and the reuse-when-unchanged check as they are. The header's `UpdateStacks` type needs the new include, and every `store_.get()` in the solver becomes `store_->get()`. A test should check that repeated factorisations with an unchanged plan reuse the stacks and give the same results.